Several of our end-to-end and UI test files each carry their own copy of the helper that pumps events until a condition holds, and their own watcher that notes and dismisses message boxes. One file also has a private NMEA checksum check. The copies have drifted apart: different time units for the bound, different event slices, and watchers that record different things or dismiss boxes differently. I want one shared version of each helper that every test uses, so that a fix lands everywhere at once and every test reports a box the same way.

Right now this shared test header defines an inline `WaitUntil`, which takes a millisecond bound defaulting to 10000 and processes events in 10 ms slices. It also defines the richest `BoxWatcher`. That watcher polls every 5 ms. It marks each box with an "answered" property and records a `Seen` struct with caption, text, informative and detailed text, icon, buttons, whether it has a parent, and modality. It can run a `whileOpen` callback inside the box's nested loop and then clicks the requested answer button, or closes the box. The simulator test has its own `WaitUntil`, whose bound is in seconds, and a simpler `BoxWatcher` that stores only text and informative strings and calls `done(Ok)`. The poll test has yet another `WaitUntil` with a 15000 ms default and 5 ms slices, plus a `BoxCloser`. That closer has no "noted" guard, so it could record the same still-visible box more than once. The simulator test also keeps its own `ChecksumGood`.

I want to move the full `BoxWatcher` and `WaitUntil` out of this header into their own support headers, and include those here. Then this header's users need no new includes, and the other test files can include the same headers. I'm keeping the richest watcher as the common one rather than the simple string-vector version, because tests that inspect icon, buttons or modality need the struct. Callers that only want the text can read `.text`. The checksum check moves to its own support header as `HasGoodChecksum`, because it is not UI-specific.

For the bound, I'm switching `WaitUntil` to take a `std::chrono` duration instead of a bare int. That removes the seconds-versus-milliseconds confusion between the old copies, so callers write `std::chrono::milliseconds(3000)` or chrono literals. The trade-off is that the poll tests lose their private 15000 ms default and the seconds-based caller has to be converted. I need to check each call site's bound so nothing silently shrinks.

The other test files then have to change. The simulator and poll tests drop their copies and add `using testing::BoxWatcher` and `using testing::WaitUntil`. `BoxCloser boxes` becomes `BoxWatcher boxes`, and `boxes.seen.front()` becomes `.front().text`. Any code reading the old `informative` vector needs to move to the struct's `informative` field. The existing tests are the regression check. The poll test's "no box seen" expectations and the closing-window test's single-box count should still hold. With the "answered" guard, a lingering box is now counted once rather than on every tick.